There is currently no way to bring an existing Access .mdb database into kvelta from the command line. Users migrating old data need to convert the file themselves. I want a `kvelta import-mdb FILE.mdb OUT.db [--charset CS]` subcommand that writes the result to a new database and that appears in the usage text.

The CLI entry point dispatches subcommands through the kSubcommands table, which pairs a name with a handler. Today it holds oxo-dump, oxo-pack, make-demo, home, filter and count. The usage() text lists each form for the user. An import feature is probably implemented elsewhere as importMdbCommand, declared in data/import/ImportMdbCommand.h, but this file has no route to it. I need to include that header, add an "import-mdb" entry that points to importMdbCommand, and add a usage line that describes FILE.mdb, OUT.db and the optional --charset. Registering it in the existing table is better than special-casing it in the argument parsing, because every other subcommand already goes through the table.

The table is currently packed three entries per line. One entry per line makes it easier to add commands later and keeps future diffs readable, so I'll reformat it that way. The new command takes the same function signature as the others, presumably, so the handler must match the Subcommand pointer type. A test should confirm that "import-mdb" dispatches to the handler and that usage output includes the new line.